When a car flies off a ramp, nothing on the ground marks where it will land, so the jump is hard to read. I want a dark spot under a flying car. I also want the couch split-screen mode to show ramps the way the single-player racer does.

Today new_racer_props builds the ramp wedges inline: one ramp_wedge_mesh and RACER_RAMP_PROPS outlined props. The couch demo builds its props separately through the shared make_racer_* helpers. It has no ramp pool, so its bands cannot stage the ramps that launch both cars. The clean fix is to lift the ramp loop into a declared helper, racer_ramp_props, and have both builders call it. The alternative is copying the loop into the couch code, and that would let the two drift apart. I'll add racer_air_shadow_prop the same way. It is an air_shadow_mesh prop with no outline, because an inked rim would make a soft shadow look like solid geometry.

RacerProps gets one air_shadow. The couch props probably want a pair, one per car, each staged from the car as it is shown and not from the raw sim state. Each band draws both cars, so each band needs both shadows. A test should check that the shadow does not cover the car itself while it is airborne. It should also check that the couch bands show the ramps.